Nothing lets us enumerate the grid tables that currently exist. Every table also needs an explicit identifier from its creator, even ad-hoc ones that have nothing to do with a definition. We want all live tables listed in creation order, and tables built with identifier 0 to get a fresh, unique number that cannot clash with any definition's identifier.

Today the TGridTable constructor stores whatever identifier it is given, and the destructor only fires OnDestroy. No central place knows which tables are alive. Callers that want to walk over every open table, including nested ones created through fromTemplate, have no way to do it. Callers with no meaningful identifier have to invent one and risk collisions. I'll keep a function-local static vector as the registry, so it is built on first use and initialisation order can't bite. Each table registers in its constructor and removes itself in its destructor, after OnDestroy runs. For identifier 0 I'll take a running counter that starts at 100, safely above the definitions' numbers. Copying is already deleted, so the table's pointer stays stable.

The header needs the static accessor and a note on the meaning of 0. Nothing here is thread-safe, which is probably fine for GUI-thread use. A test should check several things. A template with two rows adds three live tables. Two tables built with 0 get consecutive identifiers above the definition range. The count returns to its earlier value once scope ends.